In BlockPipe, the blocking and non-blocking ways of taking a filled block each carry their own copy of the same ring-buffer pop logic. The two copies can drift apart if either one is edited later. Both calls should keep the behaviour they have today, with that logic kept in one place.

Right now takeFull locks mutex_ and waits on changed_ until closed_ is set or fullCount_ is above zero. It then returns nullptr when nothing is filled, and otherwise reads full_[fullHead_], advances fullHead_ modulo full_.size() and decrements fullCount_. tryTakeFull takes a lock_guard and repeats that same check and pop, just without the wait. This is part of a wider cleanup of duplicated code, so I am moving the pop into a private popFull. It is declared in the header with a note that it runs with the lock held and returns nullptr when no block is filled.

I keep the locking in the callers. takeFull needs a unique_lock for the condition-variable wait, while tryTakeFull only needs a lock_guard. If popFull took the lock itself, the blocking path would deadlock or need a second lock. One edge case needs care: a closed pipe with no filled blocks must still make takeFull return nullptr, and popFull's empty check covers that. Tests should pin down that takeFull returns nullptr after close on an empty pipe, that tryTakeFull returns nullptr without blocking, and that blocks come out in FIFO order across the wrap of fullHead_.